The ID3v2 tag-skipping code works, but it is full of bare numbers (header length, footer flag bit) and decodes the tag's 7-bit-per-byte size field inline. It is hard to read and cannot be reused wherever else such size fields appear. Make it clearer and reusable, with behaviour unchanged.

Right now `skip_id3v2` reads 10 bytes at offset 0 and returns 0 unless they start with "ID3". It also returns 0 if either version byte is 0xFF. It then decodes bytes 6 through 9 seven bits at a time, returning 0 if any of them has its high bit set. The result is 10 plus that size, plus another 10 when flag bit 0x10 in byte 5 marks a footer. The 10 does two jobs, header length and footer length, and nothing in the code says why. The size loop is a standard synchsafe decode that other tag code probably needs too.

I'll give the header size and footer flag named constants and move the decode into a helper that takes the buffer and an offset. The helper returns an optional that is empty when a byte has its high bit set, so the caller still returns 0 in that case. Keeping the optional rather than a sentinel value avoids confusing "invalid" with a real size of zero. I still need to check where the helper and constants should live and whether other callers should use them. Tests should pin down the existing behaviour: a header shorter than 10 bytes, a bad magic, a 0xFF version byte, a size byte with its high bit set, the decoded offset, and the extra length added when the footer flag is set.